The GIF clip-writing path builds its error messages as inline string literals, scattered across the LZW encoder, frame preparation, the frame list and image-data output. The GIF codec's other messages already live in one shared catalogue. These clip-writer messages should live there too, so the wording is kept consistently and can be checked or translated in one place.

In the LZW encoder, LzwEncode throws a QxError built from a QStringLiteral when the highest pixel index does not fit codeSize bits or codeSize exceeds 8. That message is "LZW encoder: pixel index %1 does not fit %2-bit codes", filled with highest and codeSize. The GifMsg namespace in the GIF exception header already holds constexpr char arrays such as InvalidCodeSize, so I am adding PixelIndexTooWide there with the exact same text. I also include the header in this file. Because the message has placeholders, I wrap it in QString(...) before calling .arg. The argument order and the wording stay unchanged.

The same move applies to the other clip-writer messages: NoLzwEncoder, ClipFrameEmpty, ClipFrameTooLarge and EmptyFrameForList. I am also moving ReductionGaveNothing, a file-local constant, into GifMsg. Each user needs the include. A test should check that an over-wide pixel index still throws with the formatted text "pixel index N does not fit M-bit codes".